Pressing the Mode key currently does nothing: the Calculator Mode dialog never opens, so users cannot change the angle unit, number base, display type, digit count, auto power-off, always-on-top, error beep or colours. The key should open the dialog pre-filled with the current settings and, on OK, apply them and redisplay the current value in the new format. Digits and power-off time must be whole numbers within their allowed ranges, with a clear message naming the offending field otherwise. The calculator must not power itself off while the dialog is open, including when applying the settings fails.

Right now keyMode is an empty function with a TODO, so the Mode key is dead. What it needs to do is read the current state into a settings snapshot, let the view run the dialog, check the two free-text fields, and write everything back, repainting and redisplaying the value the user had on screen. I'll keep keyMode as a thin call into a separate runner and split the work into small free functions: parsing, validation, building the snapshot, applying it. Each of those can then be tested without a real dialog.

The power-off countdown has to stop while the dialog is up. I could call suspendPowerOff and resumePowerOff by hand around the body, but there are early returns (cancel, failed validation), and applying the settings calls into the view and the unit database, either of which could throw. A small scope guard that suspends in its constructor and resumes in its destructor covers every exit path. I'll make it non-copyable so it can never resume twice.

For the integer fields I'll write my own parser instead of using stoi or strtol. Leading and trailing blanks and one sign are accepted. Anything else, including an empty string or trailing junk, returns nothing, and the user gets the "enter an integer" message. Huge values must not overflow. I stop accumulating once the magnitude passes INT_MAX and then clamp to the int limits, so a number that is far too large still counts as an integer and gets the range message instead of a misleading "not an integer". The range message is built from the actual low and high bounds. Digits is checked before the power-off time, so the first problem reported is always the digits field. Neither numeric value is written into the settings unless both pass.

Angle mapping needs care. With no database, or no "angle" property, I fall back to degrees. Otherwise I compare the property's current unit against "radians" and "gr" and treat anything else as degrees. When applying, I index the angle unit names by the chosen enum and clamp out-of-range values to the first entry. The lookup calls pass different boolean flags when reading and when writing. What that flag means is unclear from here, so I'll check findUnit before relying on it. The appearance pointer from the view may be null. In that case the colours, bevel and font spec are simply skipped on both the read and the write side. The value on display is read before the dialog opens and shown again after the layout is reapplied, so a base or format change takes effect on the current number.

Several other pieces have to exist or be added. I need a header for this file declaring the settings struct, the field enum, the problem type and these functions. I also need the digit and power-off bounds, the "enter an integer" text and the angle unit name table, which probably belong with the key labels. On the view side I need the power-off suspend and resume calls, runModeDialog, appearanceSettings and applyAppearance. readDisplayValue, showValue and applyModeLayout need to be reachable too. I'll verify each of these rather than assume it. I'll also validate again after the host returns OK, so a host that skipped its own validation cannot push unchecked values into the state.

Tests should pin down the following. The parser accepts blanks, signs and exact limits such as INT_MIN. It rejects empty strings, lone signs and trailing text, and clamps overflow. Validation reports the digits problem first and leaves the numeric fields untouched on failure. Angle detection falls back to degrees without a database. Cancelling leaves the state unchanged but still resumes power-off, and an exception while applying also resumes it. A successful apply redisplays the held value under the new settings.